Barrel leaks don't work yet. With the barrel-leak setting on, a shot barrel never leaks, nothing burns, and nobody takes fire damage; every call is an empty placeholder. I want the real leak simulation running in play: oil leaks from hit barrels, burns, and damages what it touches or what a burst reaches. The view must keep rendering correctly while the leaks' own drawing is still to come.

Right now `render_view` treats `barrel_leaks_` as a full drawing effect. When `s.barrelleaks` is set it calls `advance`, then `prepare_frame` with the draw list and view origin, then `draw_loose_flames`. It also hooks `draw_item` into the `draw_items` callback by item index and ends with `draw_drops`. When the setting is off it calls `clear`. All of these but `clear`, which zeroes a hit count, are empty on the placeholder class. The lighting pass pulls `glow_lights` from it, and `step_effects` turns contact and burst hits into `apply_damage` calls. The real simulation replaces that class and takes a new `hit` signature that needs the world. Its drawing side isn't ready, so the per-frame drawing calls have nothing to bind to.

I'll cut the view down to the simulation only. `advance` runs when the setting is on, `clear` runs when it is off, and the comment says drawing comes later. The `draw_items` callback keeps impact marks, weapon overlay and casings as they are. I'm not writing no-op drawing stubs on the new class. That would keep a fake surface alive and hide what is actually missing.

`advance` is now called from both the view and the effect step, so I need to check that two calls in the same tick don't step the leak twice. The glow lights come out of lighting too. Tests should pin down that a shot barrel in a test room leaks and damages what it touches. They should also check that turning the setting off clears the state and that frames still render without leak drawing.